The main and splash windows each keep their own window pointer, view pointer and "alive" flag, and each has a hand-written destroy handler that clears them. The two copies are nearly identical and easy to let drift apart, and adding anything per-window means doing it twice. I want one piece of bookkeeping that every window created from a spec shares, so both windows are tracked and torn down the same way. As a related user-visible gap, the windows should use the interface's favicon as their icon when it has one.

Today GtkShell holds main_, main_view_, splash_, splash_view_ and two atomics, main_alive_ and splash_alive_. create_window returns the window and hands the view back through an out-parameter. create_windows then sets the matching alive flag and connects a destroy lambda on `this` that clears that window's three fields. The main and splash branches repeat this almost line for line, differing only in which members they touch. That duplication is the whole problem: the destroy handling lives outside the function that creates the window.

I'll put the window, its view and an atomic alive flag into a small private struct, keep one instance each for main and splash, and have create_window fill the struct it is given. create_window then also sets alive and connects the destroy handler with a pointer to that struct, so the handler no longer needs to know which window it is clearing. I could keep the out-parameter and instead factor out a helper that takes pointers to the three members, but that keeps three loose fields per window that can fall out of step. The struct makes the grouping explicit. The accessors main_window, main_view, has_main_window and has_splash_window just read through to the structs. Because the struct holds an atomic, it can't be copied. That's fine, since it only ever lives as a member, and the handler's pointer stays valid for as long as GtkShell does, as `this` did before. While I'm in create_window, showing the window when spec.visible is set can happen there too, after alive is set.

A test should check that destroying either window sets its has_*_window() to false and nulls its window and view accessors, without touching the other window.